The live VST3 editor tests never check what happens when the host resizes the plugin view. We don't know whether the page takes the new size, or whether drag gestures are still converted correctly at a scale other than 1. I want a test that covers this. I also want a saved image of the editor page, so a person can look at it after a run.

The existing live VST3 test opens the editor at its default size. It drives automation and state and checks that the host's values do not come back as gestures. Nothing calls onSize on the view, so scaling is never exercised. I'll add a test that resizes to 1000 by 500 and then posts a tone value through setParamNormalized. I use that value as a marker. Once settle sees the page has it, the resize, which was sent before it, should have arrived too. Only then do I read innerWidth and innerHeight and expect "1000x500". I don't sleep or poll the size directly, because that would make the test depend on timing.

Before the drag I drain the window and clear handler.calls, so leftover restart calls don't pollute the comparison. The view is 1.25 times its default size, so a 50-pixel drag in 5 steps should move the page's own coordinates by 40 pixels, which is 20 %. That should show 6 values ending at 70, and the handler calls should match expected_calls for drive. The fixture gains a screenshot call that answers the saved file, or empty on failure. I'll assert it's non-empty at the end of the automation test.